On Windows the program takes any reparse point for a link. Cloud-storage placeholders, deduplicated or system-compressed files and app execution aliases are real files, but they get handled as links. Deleting is also unreliable. Removing a folder tree can follow a link into what it leads to. A read-only file the program itself made or moved aside cannot be deleted there. I want links recognised correctly, every deletion to remove links as links, and the program's own read-only leftovers to be removable.

Today the Windows is_link returns true whenever GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT. That counts OneDrive placeholders, WOF-compressed files and similar entries as links, so code that skips links skips real data. The correct test is the reparse tag's name-surrogate bit, which symlinks, junctions, mount points and WSL links carry. Wine presents a Linux folder link as a reparse point with tag 0, so I count tag 0 as a link too. I read the tag through FindFirstFileW's dwReserved0 instead of opening the file, because opening a cloud placeholder could fetch it. I put the tag rule in a pure reparse_tag_is_link so it can be tested on any platform against a table of winnt.h values. The mingw headers lack some of them, so the values are written out.

For deletion, I'm not certain std::filesystem::remove_all treats junctions as links on every toolchain, so I'm writing remove_tree myself. Each entry first goes through remove_file_or_link: DeleteFileW for non-folders, RemoveDirectoryW for folder links. It is only listed and descended when that reports is_a_directory, and it works from an explicit stack rather than recursion. A missing path is not an error. The first failure stops the deletion.

remove_own_file clears FILE_ATTRIBUTE_READONLY only on a plain file, never a link or folder. It restores the mark if the delete still fails, so a file that stays keeps its mark. Tests should pin down the tag table and removal through a top-level and a nested link leaving the target files untouched. They should also show that on Windows remove_file_or_link refuses someone else's read-only file and leaves it read-only, while remove_own_file deletes the program's own.